Autosave stalls the window. Each save writes the whole review file on the UI thread during a frame, so a large review makes the window stutter. When another window holds the review folder, the save can wait there for seconds, and in the end it writes anyway without having the folder. The wanted behaviour has four parts. Autosave never blocks the frame. A save never writes without holding the folder. While another window keeps it busy, the status bar shows that the review is not saved. On exit, the program waits longer for the folder before it falls back to a rescue copy.

Today `save_review` does all its work synchronously. It records the position and snapshots the current pass list and entry. It then calls `save_review_file(review, m_stored, review_path)`, follows a merge if the file held another window's work, and clears `dirty`. The file layer's `FolderTurn` retries `flock` in a bounded loop with sleeps. If it cannot take the lock, it gives up and lets the write proceed. So the frame pays for serialising the whole review, plus any lock wait. Past that wait, two windows can write the same file.

I want the autosave on a saving thread, with `start_background_save`, `poll_background_save` and `finish_background_save` around a saver object. Handing the whole `Review` over each time would mean copying it on the frame, and that costs as much as writing it. So when the saver already has a copy, I hand over only what changed. That is the current pass index, the entries touched since the last hand-off (an absent entry means it was deleted), and `pos`. Whole-review changes still go through `mark_dirty`, which now sets `m_whole_dirty`. Single-entry edits go through a new `mark_item_dirty(name)`, which records the name in `m_touched`. Callers that edit one entry still need a look so they switch to it. Without a saver copy, or without a current pass, the hand-off is whole.

`dirty` is cleared at hand-off, so the result has to be taken in carefully. `take_save_result` first restores `m_stored` from the saver. If the file was merged, it applies `merge_review(handed, review, merged)`, so edits made after the hand-off win over the merged file, and it follows the position as before. If the pass count or current pass no longer match the merged review, a partial hand-off is no longer valid, so I force the next one to be whole. The outcome goes to `note_save_outcome`. The file layer needs a `ReviewSave` result with a `Busy` case for when the turn was not taken within the wait. Busy sets `m_save_busy` and keeps the review dirty, and `review_unsaved` shows it. A failure behaves as before: it is reported once and stays dirty.

The synchronous `save_review` stays for exit and mode switches, with a `lock_wait` parameter. It first finishes any background save, so the two never overlap. After writing directly, it calls `forget_copy` and marks the next hand-off whole, because the saver's copy no longer matches the review. `select_review` does the same when it switches reviews, and it clears `m_save_busy`. `keep_unsaved_review` must also set aside a review whose save was busy. `retry_unsaved_reviews` must keep a Busy review in the list without overwriting `m_save_error`. The rescue copy now carries the stored base, so importing it can merge it as this window's unsaved work instead of replacing a pass. `on_exit` passes `k_review_exit_wait`, a longer wait than autosave's zero default. When a platform has no background saves, I finish the save right away, so behaviour stays headless and deterministic.

Edge cases to keep in mind are an edit made between hand-off and result, a review switched while a save is in flight, and a save returning Busy repeatedly.

Tests should cover these cases:
- Touching two entries hands over just those, with deletions as empty values.
- `mark_dirty` forces a whole hand-off.
- A merged result keeps edits made after the hand-off and turns the next hand-off whole when the passes differ.
- A Busy outcome leaves the review dirty and unsaved without writing.
- Exit with a held folder produces a rescue copy whose base round-trips through import.